The same limits are defined separately in several source files: the new-ID threshold 0x2FFFF, the macro length limit, the "no ID" marker and a path buffer size. These copies can drift apart without anyone noticing. Each limit should have a single shared definition that every user reads, so the parser, exporter, header tool and editor always agree.

In the text parser, kNewIdThreshold is a file-local 0x2FFFF. The BIN exporter holds the same value under another name, kSavedIdLimit. The parser derives kMacroLimit from kMacroField - 1, while the run-time editor hard-codes 127 for it. The BIN loader keeps its own kNoId, and the header generator has a private kBinPathSize. I am moving all of these into one core limits header. kMacroField then flips around and is derived from kMacroLimit + 1, so the field size follows from the limit and not the other way round. With that in place, the parser drops its two local constants, includes the limits header, and keeps its include list sorted.

The other users need checking too. The exporter switches to kNewIdThreshold. The editor's kNoItemId becomes kNoId. The header tool uses kPathSize for both its buffer and its strlen refusal. Any value I merge must keep the number it had before, or behaviour changes quietly. Per file, a build plus the existing parser and exporter tests should be enough to confirm the threshold and macro comparisons still reject the same inputs.